End-to-end tests cannot start the engine under a wrapper command such as prlimit, so a resource-limited engine cannot be tested. Tests also have no short way to bring the SIP stack up with a registered account before probing behaviour. They also cannot stop the test client from acknowledging notifications. Without these, each test must hand-roll the setup, and some scenarios cannot be reached at all.

Today the RunningEngine constructor takes only extra environment variables. It builds an EngineProcess from engineBinary(), waits for the port, and attaches a CitrixTestClient. EngineProcess already builds an argv internally: either the bare binary, or a /bin/sh exec wrapper when the streams are closed. So the natural step is to accept an argv from the caller and have the binary-based constructor delegate to it. The wrapper has to end by exec'ing the engine so that the destructor's SIGTERM/SIGKILL and the thread dumps reach the engine itself. Then RunningEngine gains a second constructor taking argv and env. I move the port-wait and client setup into a private connect() so both constructors share it, rather than duplicating the timeout observer wiring. Making waitForLog's timeout default to 10 seconds is a small convenience.

For startWithAccount, I send stackStart with a 30 second timeout and bail with -1 unless the status is RUNNING. I then create the account, return -1 on a non-SUCCESS ack, and wait up to 15 seconds for an accountregstatechanged notification for that account id with isconnected. It returns -1 on any failure, so tests can assert on it directly. Separately, CitrixTestClient gets a flag, on by default, that when turned off suppresses the ack it sends to notifications, letting tests observe how the engine copes with unanswered ones. Tests should check that a wrapped engine connects, that it dies on teardown, and that registration yields a valid id.